When a model changes an Oracle LONG column to CLOB, or LONG RAW to BLOB, the generated sync script should convert the column in place and keep its data. It must not rebuild the table, because a rebuild cannot copy LONG data. The type-change tests need to cover both conversions.

Today the Oracle engine's Table_RecreateTest passes straight to the base TMakeScriptEngine check. That check probably treats a LONG-to-LOB change like any other type change that calls for recreating the table. A rebuild copies rows with INSERT ... SELECT, and that cannot read a LONG, so the data would be lost or the script would fail. Oracle can do this conversion itself with an ALTER TABLE ... MODIFY, which keeps the data. So before the base check runs, I return false for a modified column when the old (target) type starts with "long" and ChangesTypeInPlace accepts the pair. I could instead teach the rebuild path to convert the data during the copy. The in-place route is simpler and is what Oracle supports directly.

The shortcut applies only when nullability and the column name stay the same. A change that also renames the column or flips NOT NULL still goes to the base logic, and I leave that alone here. The test suite of TTypeChangeCase entries should pin both new cases, LongToClob and LongRawToBlob, each with sizes 0. Their trailing flags are set to false and true. Judging from DateToTimestamp, which uses the same values, these flags probably mean no recreate and an in-place change.